The test suite has grown repetitive: several cases check the same behaviour in more than one place, or spread one small area over many separate tests, which slows maintenance and clutters failures. I want the suite trimmed and consolidated, so each behaviour is pinned once in the most fitting place, without losing meaningful coverage.

In this file, the ProgressDisplay TextAndBarArithmetic test feeds onProgress a series of total, done and bar values. It checks the label text and bar value, including a zero total that gives a count-style label, a first phase that climbs from 0% through 50% to 100%, and a second phase that restarts at zero and continues from where the bar stood. It sits among the Flow and LauncherFiles tests, which are about launcher behaviour rather than progress arithmetic. Across the project I am doing the same cleanup: merging NameKey and StringPool into one shared-rules test, dropping the MemoryStream capacity test, and moving the rename, replace and delete checks into the native file-operations test.

I am dropping this test outright rather than shrinking it. Before I do, I still need to confirm that the progress arithmetic is exercised elsewhere, probably through the flow tests or a test near ProgressDisplay itself. The cases worth keeping covered are the zero total, the exact 100% point and the phase restart that starts again from the current bar. If none of these are covered elsewhere, a compact table test belongs beside ProgressDisplay rather than here. Nothing else in this file depends on the removed test.